The main window mishandles several everyday inputs. Folders typed with a different letter case than they have on disk, such as "MAPS" for "maps", are not found the way the installation finds them, so the user may get a "not found" message or end up with a second folder created beside the real one. Pressing Enter in the source or target field can set off a button and open a window nobody asked for. A drag that carries an empty list of addresses is read past its end and should simply be refused. The dialog's tests must cover all three cases.

Today FolderExists passes the path unchanged to FileSystem::IsDirectory. On a case-sensitive disk, "MAPS" does not match "maps" and "Game" does not match "game", even though the rest of the installation resolves names whatever their case. The cause is easy to see. The fix is to pass the path through FileSystem::ResolveCase before the directory test. I prefer that to lowering the text in the fields, because the user's typing should stay as entered and only the lookup should ignore case. The test makes "maps" and "game", types "MAPS" and "Game", and presses Extract. It then expects exactly one message, "Error|No archive found !", from the Extracting window. That shows the source was found and nothing complained about the target. It also checks that no "Game" path exists afterwards, which means no second folder was created.

Enter is a different issue. In a QDialog, a push button that is the default or auto-default fires on Enter, so typing a path and pressing Return can start a browser or a command. I could filter key presses on the line edits instead, but the simpler and more complete answer is that no button in SetUpButtons is default or auto-default. The test needs a watcher that runs for the whole test, notes the class name of any modal widget that appears, and closes it. The test types a path into each combo, presses Return in each, and then expects that nothing opened.

In dragEnterEvent the code checks hasUrls and then calls urls().first(). If the URL list is empty, first() reads from an empty list. Checking that the list is not empty before calling first() closes that hole. The test builds a QMimeData with an empty URL list, sends a QDragEnterEvent to the window, and expects the event not to be accepted. I add this inside the existing drop test so it runs next to the other drop cases.

Some related problems come up while I am working in this file. A drop on a combo's line edit would paste a URL into the field instead of setting the source, so the line edits should stop accepting drops. OnSourcePicked, OnTargetPicked and OnDropFiles should call UpdateVariables first, so that a completion in the other field the typing signal never reported is still picked up. AddRecent should not insert a path the combo already lists; the match should be a fixed-string match so it ignores case, for the case where a path fell off the stored list but is still in the combo. Removing the application display name setting is a separate change and probably needs no test here.